Saving a scan and loading it back loses two facts about entries: which directories were listed but not entered because they sit on another file system, and which entries are not regular files (links, FIFOs, sockets, devices). After a reload these look like ordinary empty folders and plain files. A saved scan should keep both facts.

This file converts between a CScanList and the scan file. Today the writer fills in size, disk size, read error and link identity for each entry. The reader builds a FindRecord from each item with the directory attribute, size, disk size and link fields. Neither direction carries the kind of entry. The walker now records on each entry whether the directory was refused as another file system and whether the entry is not regular, and FindRecord gains bSpecial and bOtherFileSystem. The scan file item appears to have bNotRegular and an excluded field with ScanFileExcluded::OtherFs, so I map onto those and do not add new fields.

On write, both the directory branch and the file branch set excluded to OtherFs when IsOtherFileSystem() holds. The file branch also copies IsNotRegular(). On read, bSpecial comes from bNotRegular and bOtherFileSystem from excluded == OtherFs. CScanEntry derives its not-regular bit only for non-directories, from either a reparse point or bSpecial. That means a link written as not-regular comes back flagged even if the file never stored its reparse attribute. A round-trip test should save the FIFO, the link and the refused mount points, then reload and compare the otherfs/notreg markers per entry.